Database names are compared only by case: a collation either ignores case or does not. The server's rules are finer than that. Under its default …_CI_AS collations, "ｓａｌｅｓ" (full width) and "Sales" name the same database, and so do hiragana and katakana spellings of one word, while "Café" and "Cafe" do not. An _AI collation sets accents aside, _KS and _WS keep kana types and widths apart, and binary collations compare code points. Today the tool can count one database as two, or fail to match a pattern the server would match. Both name equality and glob matching should follow the server's collation.

Today `NameComparison` is a two-value enum, CaseInsensitive or CaseSensitive. `ComparisonOfCollation` upper-cases the collation name and returns CaseSensitive if it contains "_CS" or a _BIN/_BIN2 marker, and CaseInsensitive otherwise. In the glob code, `Fold` applies `QChar::toCaseFolded` only when the comparison is case-insensitive, and `InClasses` and `InSet` test the enum in the same way. The tests check only which enum value each collation name maps to. They never check that two real names compare the way the server compares them.

That is the gap. SQL Server collations have separate sensitivities for case, accent, kana type and width, and the defaults differ between them: case, kana and width are insensitive, but accent is sensitive. A name typed in full-width Latin, or in half-width katakana, is the same database to the server, but our folding keeps it distinct. Under _AI, "Café" and "cafe" are also one name, and we have no way to say so.

I'll make `NameComparison` a small struct with four flags: caseInsensitive, accentInsensitive, kanaInsensitive and widthInsensitive. The defaults follow _CI_AS. I considered adding more enum values, but the suffixes combine freely, and enumerating every combination would be worse than four booleans. I'll keep `CaseInsensitive` and `CaseSensitive` as named constants on the struct, with CaseSensitive meaning every flag off (code-point comparison, as binary collations do). I'll also default `operator==`, so existing callers that name or compare those values keep working. Parameters move from by-value enum to const reference. `ComparisonOfCollation` should split the name on underscores and read the CS/CI, AS/AI, KS and WS parts and the BIN markers, rather than searching for substrings.

`Fold` does the real work, and its width, kana and accent folding runs only for code points at 0x80 and above. When width is insensitive, it maps full-width ASCII 0xFF01–0xFF5E down by 0xFEE0 and the ideographic space 0x3000 to a plain space. For 0xFF61–0xFFEE it uses NFKC, but only when that yields a single character. A half-width katakana followed by a separate voiced mark therefore stays two characters, because folding is one code point at a time. I'll add a `NameKey` function that applies the same folding to a whole name and say so in its comment. When kana is insensitive, hiragana 0x3041–0x3096 moves up by 0x60 to katakana. When accents are insensitive, I decompose with NFD and keep the base character only if every trailing part is a non-spacing mark, so characters that decompose into something else are left alone. Case folding comes last, so a full-width letter folds to its ASCII form first and then has its case folded. `InClasses` and `InSet` should read `caseInsensitive` instead of comparing against the enum.

Edge cases to keep in mind: emoji outside the BMP must survive alongside case folding, CJK ideographs pass through unchanged, and a binary collation must not fold width, since the struct turns every flag off there. `NameKey` needs a place in the header beside `ComparisonOfCollation`. Other callers that switch on the old enum probably need a look, since a struct cannot be switched on.

The test should pin behaviour, not mapping. Each case gives a collation and two names, and checks both that their `NameKey` values agree exactly when the server would call them one database, and that a glob of one name matches the other just as often. That keeps equality and pattern matching from drifting apart. The cases should cover: case under CI, CS and BIN2; accent under AS and AI; full width under the default, under WS and under binary; half-width katakana and hiragana against katakana under the default; kana type under KS; an emoji name under CI; and a Chinese name compared with itself.